The bilinear texel fetch is written twice. The AVX2 span file has its own copy of the code that finds the four texels around (u, v), interleaves each top texel with the one below it, and builds the row and column weights. The SSE2 span path does the same work inline in its bilinear fetch. If one copy changes and the other does not, the two paths can quietly produce different pixels. I want a single definition that both span paths use, with output that does not change.

Right now the AVX2 file defines a templated TapBilinear and a BilinearTap struct. The struct holds a pairs vector and two weight ints. TapBilinear subtracts 32768 from u and v, splits the result into integer and fractional parts, and loads the texels in one of two ways. When Clamp is set, it clamps the coordinates and does four separate LoadTexel calls. Otherwise it does two 64-bit row loads. Then it interleaves top with bottom and packs each weight as (w << 16) | (256 - w). The SSE2 FetchBilinear repeats the same coordinate and load logic, then goes straight into its madd passes. The two copies look identical today, but nothing keeps them that way.

I'll move the struct and TapBilinear into the shared SSE2 header and rewrite FetchBilinear to call it. FetchBilinear will then use tap.pairs, tap.rowWeight and tap.columnWeight in place of its own locals, and the AVX2 copy can go. I could instead have AVX2 call FetchBilinear, but that returns an already-mixed pixel, and the AVX2 code probably needs the raw pairs and weights for its wide MixBilinear. So the shared piece has to be the tap itself. TapBilinear uses only SSE2 intrinsics. The AVX2 functions carry a target attribute through ZOZ_AVX2, so the shared helper has to inline into them without target trouble. That is why I'll mark it [[gnu::always_inline]] and use the shared Px type for pairs.

The AVX2 file still refers to BilinearTap and TapBilinear, so it probably includes the shared header already. I need to check that it does, and that nothing there relied on the type being __m128i specifically; Px should be the same type. A test should compare the SSE2 and AVX2 spans pixel by pixel with Clamp both on and off, including samples at the texture edges and fractions of 0 and 255. Output should stay byte-identical to what the code produces now.